Scripted keys don't behave like keys typed in a window. When a scripted key falls due during a wait, the machine delivers it but then keeps advancing time, so the program only reacts later than it would to a real keypress. Scripted input should end the wait it arrives in, so the program sees the key before time moves on. Captures and end-of-run actions should still not interrupt anything, and fixed delays should still last their full length.

Right now `waitForEvent` runs due actions and then, unless the host's `beforeAdvance` declines, advances to `nextEventTime()`. `advanceTo` also runs due actions after moving the clock, so a key scheduled for a moment reached mid-wait lands in the keyboard inside that same wait. The program returns from the wait with time already past the key. I'll tag each scheduled action as input or not, by storing it with a flag and adding an optional parameter to `schedule` that defaults to false. `runDueActions` will report whether any input ran, and `waitForEvent` returns straight away when it did. I'll drop the call in `advanceTo`, so actions only run at the start of a wait, where the wait can still end. The tag needs to live on the action because captures and the end of a run share the same queue and must not cut a wait short. The callers that schedule keys probably live elsewhere and still need a look so they pass the flag.

`delay` can no longer just loop on `waitForEvent`, because an input wait returning early would leave it stuck without advancing. It gets its own loop instead: run due actions, stop once the next event is past the target, otherwise ask the host and advance. The host retry loop before the final advance should also run due actions. Several actions due at once all run, and the input result is the OR of their flags. A test should check three things. A key due during a wait ends that wait with the clock not past the key's time. A capture due at the same point does not end the wait. A `delay` that spans a scripted key still reaches its full target.